The start wizard's buttons and the network hint under the switch centre their labels with tab codes embedded in the format string, such as "^tz0140%s" or "^tz%04d%s" with a computed half-width. This mixes layout into the text. The width is also printed into a fixed four-digit field, so it is fragile. Other screens are already moving away from these codes. The big and small button labels and the network hint should be centred the same way, but the centring position should be given separately from the text. The format string should carry only the content.

Today gross_text, klein_text and the hint in Spielstart_Netz_Zeichnen all call Kit_Printf_Glatt with a "^tz" code at the front of the format. gross_text centres at a fixed 140. klein_text and the hint centre at half the button width, written into the string with "%04d". The alignment and its anchor are parsed out of the text at draw time. If a computed width ever fell outside four digits, or if a label itself contained a caret sequence, the layout would be decided by the content.

The other wizard and training screens are moving to Kit_Printf_Stelle with a Kit_Stelle that holds an alignment and an x position, plus a Kit_Schein saying whether the text is drawn smooth or plain. I'll use that here as well. Each call becomes Kit_Printf_Stelle with Kit_Schein::GLATT, to match the old _Glatt behaviour. The position is {Kit_Ausrichtung::MITTE, 140} for the big labels and {MITTE, w / 2} or {MITTE, icon->w / 2} for the small ones, and the format shrinks to "%s". Those other files put fixed positions into named constexpr Kit_Stelle values. Here only the 140 is fixed, and it is used in one place, so an inline brace initialiser reads fine, and the width-based ones cannot be constants anyway. The baselines stay where they are: y + 50, y + 17 and y + 44. The choice of text 145 or 144 for the hint is unchanged.

A test or screenshot check should show each label still centred on the same x as before, for both button sizes and for both states of the hint. Widths that are odd or wider than four digits should centre correctly too.